vexa_sql_batch falls short for scheduled, unattended runs. The password has to be given on the command line, where other users of the machine can see it. There is no way to use the Oracle client's wallet. Two runs against one database can overlap. A script file that changed since it was stored only draws a warning. A run leaves no report that a CI server can read.

The tool should:
- take the password from VEXA_SQL_PASSWORD or a no-echo prompt, and accept /@ALIAS;
- add --strict, --report DIR and --lock-wait SECONDS;
- exit with 3 when another run holds the database.

Today both paths of main turn `--connect` into a logon through parseConnectString, which expects USER/PASSWORD@DATABASE. The password therefore has to sit in the argument list. runCommandList passes only `resume` to the host. It builds the runner from runnerSettingsFor unchanged and returns ExitRunClean or ExitRunFailed from `result.clean()`. So there is no place to say how long to wait for a lock, whether stored scripts must match their files, or where reports go. The exit codes also cannot tell "someone else is running" apart from a real failure.

For the logon I want one resolver, resolveConnectOption, fed by PasswordSources::ofProcess(). It can read the environment variable or prompt without echo, and tests can hand it fake sources. It reports `ok`, a `message`, the `params` and whether the logon is `external`. The single-statement path simply uses `params`. The command-list path has to refuse the `external` case with a usage error, because a command's logon checks the rights of a named user and a wallet alias names none. The existing AS SYSDBA refusal stays after that check. The usage text has to explain the new forms and still allow USER/PASSWORD@DATABASE, with a note that a password on the command line is visible to other users.

The run lock itself belongs in BatchRunner, which takes it per pass and takes it again after a CONNECT, because the new session loses it. main only has to do three things. It copies `lockWait` into `settings.runLockWaitSeconds`. It returns ExitRunLocked (3) when `result.runLockBusy` is set. In that case it skips the "N commands, M failed" summary, since nothing ran. I compute the exit code before writing reports so the report carries the same code the process returns. Parsing `--lock-wait` is strict: empty means 0, and a non-number or a negative value is a usage error. Giving the option to a non-batch run is also a usage error, which matches how `--settings` and `--resume` are treated. `--strict` and `--report` join that same "for batch parameters only" check, and the message names whichever option was given.

For reports, the folder is `--report` if given, otherwise the trimmed CURR_REPORT_DIR setting. When both are empty, no collector is attached, so a run without reports behaves as before. When there is a folder, the host gets a RunReportCollector. After the run, any `runLockWarning` is added to the collector. The report is finished with exit code, user and server, then stamped with program name and version and written. Write problems come back as warnings on `err` and must never change the exit code. A report that cannot be written should not make a good run look failed.

The strict flag only travels through `host.setStrict`. HeadlessHost passes it into the script request, and the comparison of file against stored statements is done there. I still need to confirm that scripts honour `request.strict` with line ends ignored, as the help promises.

Tests should pin down the following:
- A lock held elsewhere gives exit 3 and no summary line.
- `--lock-wait abc` and `--lock-wait -1` give exit 2.
- `--lock-wait`, `--report` or `--strict` with `--execute` give exit 2, and the message names the offending option.
- `/@ALIAS` is refused for a command list but accepted for `--execute`.
- The password is taken from VEXA_SQL_PASSWORD.
- The reports appear in the folder from `--report` and fall back to CURR_REPORT_DIR.
- An unwritable report folder only warns and keeps exit 0.